The app has no notion of where the user's pictures live, so anything that saves images (exports, screenshots) has no sensible default location. We want a pictures directory that follows the desktop conventions users expect. An explicit `GRAFONA_PICTURES_DIR` environment override wins. Next comes `XDG_PICTURES_DIR` if it is set in the environment. After that comes the `XDG_PICTURES_DIR` entry in the user's `user-dirs.dirs` config. The last fallback is `~/Pictures`. This matters because localized desktops often rename the Pictures folder.

Today the file resolves only the data directory. `userDataDirectory` checks an override variable, then `XDG_DATA_HOME`, then builds a path from `HOME`, using "." when `HOME` is empty. I now need a second home-relative lookup, so I'll pull the `HOME`-or-"." logic into a `homeDirectory` helper and use it in both places. That keeps the data directory's behaviour the same while sharing the fallback.

The pictures lookup has one more layer than the data lookup. On most desktops `XDG_PICTURES_DIR` is not exported to the environment. It lives in `user-dirs.dirs` under `$XDG_CONFIG_HOME`, or `~/.config` when that is unset, as lines like `XDG_PICTURES_DIR="$HOME/Bilder"`. I'll read that file with `std::ifstream`, which means adding `<fstream>`. I won't write a full shell parser. I'll match lines that start with `NAME="` and end with a quote, and take the text between. A value that is exactly `$HOME` or starts with `$HOME/` gets `$HOME` replaced by the home directory. Any other absolute path is returned unchanged. Anything else, such as a relative path or some other variable, gives an empty string, so the caller moves on to `~/Pictures`. A missing file simply yields no lines.

Some edge cases: `$HOMEfoo` must not match, which is why I check for `$HOME/` and not just the `$HOME` prefix. Commented lines fail the prefix check and are skipped. Only the first matching line counts. Tests should pin down the precedence order of the two env vars, the config entry and the default. They should cover `$HOME` expansion, rejection of relative values, and the fallback when the file is missing. Callers elsewhere that should use the new directory still need a look.